In the simulator window, the 生命 and 真气 bar captions are always drawn in the highlighted-text colour. In the high-contrast view that colour can be hard to read against the bars. Large figures on the bars also give no 万/亿 reading. The captions should follow the high-contrast setting and stay legible, and a big figure should show its reading as a tooltip.

Today the window constructor sets a stylesheet that colours #Label1 and #Label2 with palette(highlighted-text). That colour is fixed once and never follows the high-contrast switch. The captions are updated by calling setText directly, both in onSectClicked and in recalcStats, so a large life or energy value has no tooltip. The narrow line edits share the same missing reading, and they are probably handled by applyAmountReading in the source file.

I am dropping the stylesheet. In its place comes a showBarTexts method, run once after the frames are built and again on Appearance::highContrastChanged. In the high-contrast view it picks a dark shade of each bar's own colour. To do that it needs the bar widgets, so the header gains QFrame members m_lifeBar and m_energyBar, plus a forward declaration of QFrame. A setBarCaption helper sets the text and the tooltip together, so the update paths cannot drift apart. Tests should pin down three things: both caption colours in each mode, that toggling the mode mid-session recolours the captions, and that a caption with a figure of 10,000 or more carries its reading as a tooltip.